The 3D view gets very slow, or never finishes painting, when a scene holds extreme numbers. Examples are a pull-out, label offset or element extent near 1e300, a huge view scale or translation, or a legend placed far outside the window. A paint should cost roughly what is actually visible, however far away things sit or however huge their coordinates are. Labels whose position is not a number should simply not be drawn. Tests also need a way to measure how much work a paint did, by counting rather than timing, so these cases can be pinned down reliably.

Today renderScene fills the background, draws the cached image, projects the scene and rasterizes it into a PixelRaster. It then draws the axes and hands off to drawLegendAndLabels. That function places each label at the position the overlay reports and runs it through clearOf against the legend area and window. If the legend is shown, it draws the legend. Every label's text is drawn with QPainter no matter where its box ended up. The legend branch is entered whenever legendShown is true, even if the legend area lies far outside the window. A NaN label position flows straight into the box computations. Far-off coordinates reach QPainter, which can spend a long time on them, or into Coverage and the raster, where huge doubles cast to int.

The raster and Coverage are being hardened elsewhere. The raster clips in floating point and counts its work, and Coverage clamps cell indices while they are still doubles. In this file I add the QPainter side. I skip a label whose position has a NaN x or y. I draw the legend only when legendArea intersects the window. For each label I compute the text's top-left once and skip it when the text rect misses the window. I move setPen below that check so a skipped label does not set the pen. I considered clamping positions before QPainter, but that would draw misleading shapes at the edge. Leaving out what cannot be seen matches what the raster now does.

To make cost testable without timing, renderScene increments draws_ after drawing the background. After the axes it stores raster.work() in lastDrawWork_. Both are mutable because renderScene is const, and the header exposes them as drawCount and lastDrawWork. The work recorded is the raster's only. QPainter text is bounded by the window check instead.

One edge case is a box made only partly of infinities: clearOf may still yield a rect that intersects nothing, which the window test handles. The test should set each extreme, including pull-outs at 1e4 and 1e8, a 1e308 pull-out, a 1e300 label offset, a 1e308 extent, a huge scale and translation, and a legend at 1e308. After each, it should assert that lastDrawWork stays under the normal work plus a small multiple of the view's pixel count. It should also check that a far pull-out leaving the view renders the same as a near one.